The sources no longer follow one consistent formatting style. In this file, two includes are out of alphabetical order, and a few statements run past the line width the rest of the code now keeps to. The file should be brought in line with the shared style, with no change in behaviour, so that future diffs show only real edits rather than formatting noise.

The form file lists QFileInfo before QFileDialog, which breaks the sorted order of the Qt include block. The centering call to move() in FormCreate is one long line. The range-for in BuildToolBar that adds the toolbar buttons wraps at a wider column than the rest of the code now uses. Sibling files have the same drift: over-long MakeAction calls, wide initializer lists, and include blocks grouped differently. So I am running one formatting pass across all of them rather than hand-editing this file alone. Fixing only the lines I happen to notice would leave the style half-applied.

The work is purely mechanical. I sort the includes, break the move() arguments after the first coordinate, and rewrap the button list so tbDelete starts the continuation line. Nothing may be dropped or reordered: the toolbar button order comes from that initializer list, and the centering arithmetic has to stay identical. The header's declarations and the other translation units get the same treatment. Afterwards the project should build unchanged, and the toolbar should still show its buttons in the same order. A formatter check over the tree, if one is in use, should probably report no further differences.